When the search box has focus, Ctrl with a zoom key such as Ctrl + or Ctrl 0 does not zoom the detail pane. On GTK with the XIM input method, it types the sign into the box instead. The zoom keys should work from any focused control, and the size should still be remembered across restarts.

Today zoom is reached through the menu items and through Ctrl with the wheel over the detail pane. Each goes through a local `zoom` lambda or an inline ZoomTo(0), followed by RememberSettings. The menu accelerators are meant to cover the keys. But on a Japanese desktop without an input method framework, GTK's XIM hands Ctrl with a sign to the focused text box, which types it as text. So I catch these keys in OnCharHook, which sees a key before the focused control does. Ctrl without Alt, with '+', '=', numpad add, '-', numpad subtract or '0', is mapped to a step count and the key is not passed on. The lambda becomes a member, ZoomBy, where 0 means the font's own size. That way the menu, the wheel and the keys all share it and all remember the size.

The test sends a wxEVT_CHAR_HOOK to the dialog while the search box has focus. It checks that the pane's size moves by one point and then returns to its own size on Ctrl 0. It also checks that the search text stays empty.